When an agent package carries an unattended.json larger than 1 MiB, the installer does not treat it as an error. The package's parameters can quietly be lost, probably replaced by the carried-over device token alone. Such a package should fail the install whether or not there is a token to carry over. The earlier install should stay as it was, and the log should say why. A parameter file of exactly 1 MiB should still install, with the token carried over into it.

Today readPlainFile refuses anything that is not a plain file, or whose size or read content goes over the limit. In every one of those cases it returns an empty optional. A caller cannot tell "missing, a link or a fifo" from "too large". My guess is that the token carry-over then treats an oversized package file as if it were absent and writes only the token. That drops the package's parameters without any error. The limit, kLargestParameterFile at 1 << 20, is private to that file, so the unpack step cannot check it.

I'd rather not make readPlainFile fail harder for everyone. I'm giving it an optional tooLarge out-parameter that is set only when a regular file is over the bound. That covers the stat check and the case where the content grows past the limit during the read. Links, fifos and missing files keep reporting false. isParameterFileTooLarge wraps it for the staging folder. unpack, after the bounds check, uses it to set the overflow reason "the package's unattended.json is larger than 1048576 bytes", so this goes through the existing failure and logging path. The limit constant has to move somewhere unpack can reach it, and kParameterFile probably has to be shared as well.

The unit test should show that only the large plain file reports tooLarge, and that links, fifos, a missing file and a small file do not. The root test should run 1 MiB + 1 with and without a token and expect exit code 4. In those runs the marker and product entries are unchanged, unattended.json is either the old token file or empty, and the log message is there. Exactly 1 MiB should exit 0 with the token kept and the padding present. The package helper probably needs a jsonSize option to build these packages.